The read-only switch on the main window's toolbar has two problems. If the user clicks it while the program is busy, it shows the new state, but nothing was applied, so the box no longer matches the window. The switch also takes keyboard focus like an ordinary checkbox. Tabbing onto it and pressing space, meant for a list or the editor, flips the whole window. The box should always show the real state and stay out of the Tab order. Mouse and menu use should keep working.

Today the read-only checkbox's toggled handler calls applyUIReadOnly only when isDoing_() is false. A click during a busy spell is silently dropped, yet Qt has already flipped the box, so the visible state and the applied state drift apart. I want the handler to put the box back to !on when it ignores a click. I'll do that under a QSignalBlocker so the reset doesn't re-enter the handler. There is a catch: setUIReadOnly_ also drives the box through setChecked, for example when a notebook itself is read-only. That change must stick even while busy.

So I'll add a settingUIReadOnly_ member that setUIReadOnly_ sets around its setChecked call, saving and restoring the old value in case of nesting. The handler reverts only when that flag is clear. This way a programmatic change made while busy keeps the box's new state, though applyUIReadOnly is still not called then, since it sits behind isDoing_(). An alternative is to disable the box while busy, but that would need every busy transition to update it. The toggle-back approach keeps the fix local. For the keyboard problem I'll give the toolbar checkboxes Qt::NoFocus, matching the buttons.

Tests should pin three things. A user toggle while busy leaves the box unchanged. A setUIReadOnly_ call while busy leaves the box at the requested state. When not busy, behaviour is as before.